Two faults spoil freshly fitted plots. A series whose values are all the same, or a single row, gives a flat range on one or both axes, and the view cannot be fitted to it sensibly. Such a series should appear centred in the plot area, with readable ticks around its value (for a constant 20.5, labels 20.00, 20.50 and 21.00). Separately, after an ordinary fit the ticks at the data's ends, such as 0 on the left edge, are often dropped because rounding places them a hair outside the plot area. Ticks and labels that sit on the area's edges should be kept.

Today FitBounds refuses degenerate rectangles, and an existing test pins that down. That is right for the view arithmetic itself, but it leaves callers with nothing good to do when the data is flat. The fuzzer, for one, falls back to padding every range by one on each side. A constant series, or a single sample, is a normal case, so I want one shared rule that turns a flat range into a real span before fitting. The plot window and the fuzzer should both apply it, so the fuzzer checks what users actually see.

The rule is to widen a flat range symmetrically about its value: 20.5 becomes 20..21, 0 becomes -0.5..0.5 and -3 becomes -3.5..-2.5. A range that already has a span is left alone, even a very thin one like 1e-9..1.1e-9, because that is real data and not a flat range. Half a unit is too thin about large magnitudes, where ±0.5 is lost to rounding. So the widening has to grow until the span survives; about 1e15 I expect 1e15 ± 512. Infinities and NaN pass through unchanged. At 1e70 the widened range is still beyond any view, and FitBounds should keep refusing it, so the caller's fallback still runs. I keep this separate from FitBounds instead of relaxing its refusal, so the existing degenerate-rectangle test stays meaningful.

The tick fault has a different cause. A fit maps the data's ends onto the plot area's edges, but floating-point rounding can put 0 at 99.9999 for an edge at 100. If "inside" is decided by a strict pixel comparison, that tick and its label count as outside and disappear. I want a tick within half a pixel of an edge to count as inside, with its pixel reported as the edge itself. Anything farther out than half a pixel stays outside. The fuzzer then checks that every inside tick's pixel lies within the area, so the half-pixel tolerance must never let a tick's pixel escape the area.

For tests, I add a helper that finds the tick nearest a value. It allows a millionth of the step, so that accumulated tick values still match, and it reports a failure when no tick is there. One table test covers the widening cases above, including the exact ±512 result, NaN and the refused 1e70 case.

A second test fits a constant 20.5 series over one row, where both axes are flat. It checks that 20.5 lands in the vertical middle (30 + 150 in a 380-high window with margins 30 and 50) and that x = 0 lands at 100 + 200. Among the inside ticks at multiples of 0.5, the formatted labels must be exactly "20.00", "20.50" and "21.00", and the x tick at 0 must be inside.

A third table test fits several realistic rectangles: a time plot from zero, fifty-one rows at 0.1 s, a negative X-Y range, and a larger window. It asserts that each end of each axis has a tick marked inside whose pixel equals the corresponding area edge. It also checks that every inside x tick maps to no more than half a pixel left of the area's left edge, which pins the tolerance from the other side.